Filters and WHERE conditions that compare a String field with a text constant, such as region = 'N' or name < 'Order 5', are evaluated through Variants and the general string comparison on every row. This is slow on large tables. A condition that mixes a numeric comparison with other parts under AND or OR also loses the existing fast numeric path entirely. I want both cases evaluated directly from the row's data. The results must be identical: same collation, same Null handling, same truth of the whole condition. Queries and table filters should simply run faster.

Today EvaluateRelop has one shortcut, EvaluateNumberRelop, for a field compared with a numeric constant. Everything else builds two Variants and, for strings, goes through CompareStrings with the row source's collation. EvaluateNumberCondition applies the numeric shortcut to a comparison or to an AND/OR of such comparisons. As soon as either side answers -1, the whole thing answers -1 and the general rules start over. So region = 'N' AND amount > 100 gets no benefit, and a text comparison never does.

For text, I'll add a shortcut beside the numeric one that reads the field's characters in place. The data provider needs a virtual that hands back a pointer and length for a non-null String field of the current row, with the base answering false. The non-join provider should refuse Null rows and blobs. The join provider should refuse forced nulls and otherwise forward to the source provider. The DB provider should refuse text blobs and read from its buffer. The shortcut then calls FDBStringCompare directly.

I keep the operand order so that a constant on the left compares as constant-versus-field, as CompareStrings does. That way the operator's meaning is not flipped by hand. Reusing the existing collation function keeps ordering identical rather than inventing a byte comparison.

The shortcut must decline whenever the general rules might differ. That covers a case-insensitive match on the expression or on the field, a partial length on either side, and a non-string data type on either side. It also declines when the constant's Variant is not varString, when there is no data provider, and when FDBStringCompare is unset. A Null field makes the provider answer false, so Null semantics stay with the general rules.

The check on which side holds the field is loose: if neither child is a field, I still pick one and then reject on Kind. I'll factor the six-operator switch in PlanNumberRelop into a small IsComparison helper so both paths share it. Both EvaluateRelop and EvaluateNumberCondition should try the text path right after the numeric one.

For mixed AND/OR, I evaluate both sides through EvaluateNumberCondition as before, and answer -1 only when neither side was decided. When one side was decided, I evaluate the undecided side with EvaluateNode and take it as true or not via TOrqOpEvaluator::IsTrue. This changes the meaning of 0 from "False" to "not True": an unknown is folded into false. That is sound for a tree built only of AND and OR, because such a tree is true exactly when it is true with every unknown part counted as false. NOT or other operators are never decided by this routine, since a node that is not AND/OR or a relop returns -1. The header comment must say 1 is True and 0 is False or unknown.

I also need to check that callers of EvaluateNumberCondition only test for true. Both sides are still read, which keeps the general rules' side effects and order.

Tests should compare results against the general path. They should cover each of the six operators with the field on either side, a Null field, and strings where collation order differs from byte order. They should also check that case-insensitive matches, partial lengths and blob fields fall back to the general path. For mixed conditions, they should cover AND and OR of a number comparison with a text comparison, and with a part that is unknown because of Null. Join sources with forced nulls need coverage too. The benchmark comparing against SQLite checks row counts, sums and hashes, which should confirm that results agree.